Two source files each define their own private copy of the "parent name or fallback" helper, and the copies take slightly different parameter types. A parent's display name should come from one shared place. That way notices and document text agree on how a missing name is handled.

This file has an anonymous-namespace NameOr taking a std::string name and a std::string fallback. SplitOwedByNotice uses it to build "Owed by …" for the custodial or noncustodial parent. A second file keeps another anonymous-namespace NameOr that takes a const char* fallback, and EveryOtherYearTexts uses that one. The two have the same behaviour but are kept separately. I'm putting a single inline NameOr next to ParentInputs that takes the parent itself. Callers then pass supportCase.custodial rather than reaching into .name, and the rule lives with the struct it describes.

Both local copies have to go. If either stayed, its overload would sit beside the shared one and invite confusion. Nothing else here needs to change. The string literals in the other file still convert to const std::string&. A test should pin down that an empty name yields the fallback in both the "Owed by" notice and the every-other-year text, and that a non-empty name is used verbatim.